VTopo export loses or garbles too much. A station that cannot keep its name becomes a meaningless "Point_Renommé_N", which is itself not plain ASCII. Nobody is told which stations were renamed. Entrance coordinates are rounded to millimetres at best. Two distinct stations sharing a name can be merged on re-import, falsely closing a loop. I want exported .tro files to read back into the same network: stations within a millimetre, the same shots and splays, readable renamed names, Windows‑1252 bytes with aligned columns, and one warning listing every rename.

Today `NumeroteVTopo(cavite, true)` keeps station names where it can and otherwise falls back to a generic "Point_Renommé_N". That name carries none of the original meaning and contains an accent. When two names clean to the same string, as "A 1" and "A_1" do, the first one met keeps "A_1" and the other station is renamed. The caller gets no result back, so the export cannot report anything. The header line writes entrance coordinates as "1.000,2.000,500". That is too coarse for a file that should round-trip to the millimetre in LT 93, where coordinates run into the millions. `NomVTopo` replaces spaces and a few punctuation marks, but a tab or a CR/LF inside a name would still break the line.

My plan has several parts. `NomVTopo` should map any whitespace or control character to an underscore and keep accents, padding by characters rather than bytes. Then "Salle_été" fills the same width as an ASCII name and lines up once converted to Windows‑1252. When a name has to change beyond that cleaning, the new name derives from the original, cut down, folded to ASCII and given a `_N` suffix, instead of a generic "Point_Renommé". On a collision, the name that is already valid as written wins, and the station whose name only became equal after cleaning takes the suffix.

`NumeroteVTopo` returns a list of renames, each holding the original name and the written name. The list is empty for the generated numbering, which renames by choice and has nothing to report. `GenereFichierTRO` collects that list into a single warning with one line per station in the form « nom » → écrit. Entrance coordinates get five decimals for x and y and two for z.

Some edge cases need care. "Łąka" has no Windows‑1252 form, so its letters become underscores before the suffix, giving "__ka_1". A station literally named "Parametre" would start a shot line with "Param". The reader probably takes such a line for a parameter block, so the name needs a leading underscore. A station created as a new object under an existing name, such as a second "1" reached from 5 with no loop intended, must not merge with the first on re-import. It gets a suffix that skips names already taken, so "1_2" because "1_1" exists. Names that are only cleaned, like "Grès 2" → "Grès_2", are still renames and belong in the warning, but they keep their accent.

I need to check that the writer pads by characters and converts to Windows‑1252 without any '?'. It should also write the grid convergence, so I'll build the test cases far enough from the central meridian for convergence to matter. Backwards shots (InvAz, InvP) and splays taken from either end must survive the round trip.

Tests should pin down several things. `NomVTopo` should handle tab/CR and accented cases, and the `NomsGardes` case should check the new names and the returned list. The header line should use the new precision. A round-trip test should drive the command through scripted dialogs: answer Yes to keep names, pick a file in a temp directory, and expect exactly one warning containing each rename, or none. The written bytes should equal the Windows‑1252 encoding of `LignesFichierTRO`, and every body line should share one set of byte columns. The re-imported network should keep the "LT 93" projection, the same number of shots, splays and stations, every station and splay within 0.001, and each station reached as often (`NbCalc`), so no loop is closed on the wrong station.